Today a scene's init turns its sound effects down and starts its tune as part of loading them. The order should be: load the effects, then load the tune, then turn the effects down, and start the music last. This keeps every scene's sound setup consistent.

Right now LoadSceneWaves loads each wave and then calls SetWaveVolume on every loaded slot itself. LoadSceneMusic loads slot 0 and immediately calls PlayMusic with SCENE_MUSIC_REPEATS. Because of this, the volume change happens before the tune is even loaded, and the music starts inside the load call. A scene cannot put anything between these steps. I am splitting each function in two. TurnDownSceneWaves turns down the waves. I am also bounding its loop by WAVE_SLOTS as well as waveCount. PlaySceneMusic starts the tune. Every scene init then calls load waves, load music, turn down, play, in that order. The editor has no waves, so it only plays. The standalone sound harness also needs both calls added.

The tests should show that loading waves alone emits no "wave volume" trace. The volume change should appear only once the turn-down call is made. The music test must call play after each load. A reload should still leave exactly one headless music object, and release should still stop the tune before freeing it.